The demo repeats knowledge that belongs elsewhere. It writes a saved project's bytes by hand and patches options by parsing them again. It steps the song with its own tick loop. It also keeps its own running maxima, which skip the first tick in a different way from the sync chart. If the state format or the first-tick rule changes, the demo can quietly drift. The printed "largest error" figures could then disagree with the legend on the chart picture. The demo's state should come from the engine's real save path, and the printed figures should match the chart exactly.

Today `ProjectStateWithVideoShown` builds a state byte by byte. It writes a 16-bit key count, length-prefixed names with 32-bit little-endian values, and then a run from tick 0 of 0.0 ending at 96000. `SetOption` walks the same layout by reading each name's length from the bytes. Both copy the format of the timeline's state codec. If that codec adds an option or changes the map section, the demo either fails to restore or edits the wrong bytes. To get a state, I can instead build a `TimelineEngine`, store the video and window options on `engine.options`, and run it through `SaveState` with a small writer that collects the bytes into a vector. An engine whose map was never allocated should save as one empty run. I still need to check that this gives the same map section the hand-written bytes did.

For `SetOption`, I can rely on the codec's rule that the key section holds every option in `OptionTable` order. I skip the count, then for each row skip the name's length field and the name. When the key matches, I overwrite the four value bytes. I use `state.at` so that a state shorter than expected throws instead of writing past the end. The old version gave up silently on any mismatch; I prefer a loud failure here. Comparing through `std::string_view` avoids building a string per key. The table-order assumption is the edge case to watch: if states stop listing every option in table order, this breaks.

The play loop keeps `hostError`, `playerError` and `firstTickError`. It also keeps `lastTold` and the chart, and works out the true time at the end of each tick twice. The chart code computes its own maxima in `Draw`, leaving out points up to `FirstTickPoint` for the told and restored times. Two rules for the same figure invite disagreement. The chart side is gaining a shared `Largest` over the points. So the demo should only fill the chart and read `Largest(chart)` for the host and told maxima. It should take the first tick's error from `chart.at(1)`. For the replay, each `restoredError` becomes the told time against `tempo.SecondsAt(chart[point].beat)`, which is the true time at the end of that tick. The printed maximum then comes from `Largest(chart).restored`, so the "after the first tick" skip lives in one place.

For stepping, I can use `driver.PlayUntil` up to the song's end beat, with a per-tick callback. That replaces the hand loop that compared positions to `endTicks`. One `addPoint` lambda records a point and prints a table row every `BeatsPerRow` beats. It gets called once with NaN before the first tick, where the player column prints "-", and once per tick with `ToldSeconds(*record)`. A small `ToldSeconds` helper copies the double out of `lastTimeRecord` in place of repeated `memcpy`s. The every-tick-told check, message pumping and the mid-ramp screenshot move into the callback.

I need to check two things about the callback. First, whether `TickReport::positionTicks` is the position before or after the tick; the old shot fired on the position before ticking. Second, whether `PlayUntil` stops so that the chart ends with the song-end point, as before. The replay loop indexes from point 1 to `chart.size()` and depends on that count. The second `CreateDirectoryA` of the output folder is redundant, because the folder is already made before playing.

A test or a manual run should pin down a few things. The state built through `SaveState` should restore with the video window shown at the given place. `SetOption` should change exactly the named option's value. The printed largest errors should equal the chart legend's numbers. The tick count and every-tick-told result should be unchanged.